A reliable writer with a keep-last history loses samples during a burst. Once more samples are written than the depth, the oldest one is evicted even when a reliable reader has not acknowledged it yet. That reader can then never get it repaired and only sees a gap. The writer should keep every sample a reliable reader still lacks, up to max_samples. Beyond that it should refuse writes, and callers need a way to tell beforehand that a write would be refused. As acknowledgements arrive, the history should shrink back to its depth. Best-effort readers should not hold anything back.

Today HistoryCache::insert for keep-last drops the oldest change whenever the size reaches min(max_samples, depth), and it does not care who has acknowledged what. ReliableWriter::write_sample passes only the change, so the cache cannot know that a reliable reader still needs the sample it evicts. I want the writer to compute the first sequence number some reliable reader has not acknowledged. That is the minimum of highest_acknowledged + 1 over reliable proxies, with kMaxSn meaning none, and I guard the +1 against kMaxSn. The writer passes this to insert as a keep_from bound, so keep-last never evicts at or after it. The history may then grow past its depth up to max_samples and report Full beyond that. I keep the eviction policy inside the cache and only feed it this bound, rather than have the writer remove entries itself. That keeps keep-all and the duplicate and zero-depth refusals as they are.

The overgrown history has to shrink again. So after handle_acknack, and after remove_reader_proxy (a departed reader no longer holds samples back), I call a trim with the new bound. The writer also gets a can_write that callers can check before writing. Best-effort proxies are skipped in the minimum. An existing test probably depends on early samples being evicted, so I match its reader only after the writes. A new test should fill depth 2 and max_samples 4 and see the next write refused. After an ACKNACK it should see the history trim to 2. A best-effort-only writer should stay at its depth.